When the cropping panel is open, the rectangle drawn on the image and the crop the panel's parameters show can disagree. A rectangle left from an earlier drawing, from another image or from another family's bounds lingers. The drawn rectangle should always match the panel's crop so users see what will actually be cropped.

Today, handleTransformChanged enters crop mode and calls view->updateRect. It then draws the family's stored rectangle from session->getCroppingRect only if one exists. It never puts that stored rectangle into the cropping parameters. So the panel shows whatever values it had, and the view may keep a stale rectangle. Nothing reacts when setData switches family under an open cropping panel, or when imageShown brings a new image whose bounds differ. I'll mirror the scale handling with two helpers. showStoredCrop loads the stored rectangle into cropping_left/top/width/height. It falls back to the defaults, the whole image, when there is none or it is empty, as every imported image's is.

The second helper is showCropParameters(evenIfShown). It draws the parameters' rectangle quietly and draws nothing when they keep the whole image. It is called when the transform changes, when the family changes in setData (with followParameters off so the updates don't loop), and from imageShown. imageShown needs it because a rectangle drawn before the image arrived was bounded by the previous image. Tests should check that switching families replaces the rectangle, and that an empty stored rect yields full-image parameters and no rectangle.